Today the post-close dialog's picture test grabs the screen at each size and saves a PNG into a screens folder under the test output directory. Nothing compares that image to anything, so layout or styling regressions pass unnoticed. The result also depends on whatever style happens to be active. The test should pin one known style and check each screen picture against a reviewed reference, the way the other dialog tests are being converted.

In the post-close test, `pictures()` builds the screen path from `PELVORO_TEST_OUTPUT`, or falls back to the temp path, and makes the directory. For 1024x768 and 1920x1080 it lays out the form centred in a host widget, shows it, processes events and verifies that `grab().save(...)` succeeds. That proves a file was written, not that the dialog looks right. The visual style is never set, so the grab depends on whatever the style manager defaults to. A reference comparison would be flaky without fixing it. The discount, fees, add-item, move-item and order-summary tests are moving to the shared `PELVORO_VERIFY_PICTURE` helper from `support/ScreenPicture.h`, and this file should do the same rather than keep its own path handling.

I'll set `TStyleManager::CorvaneModernV5` at the top of `initTestCase`, before the `seedDemo()` early return, so the style is in place even when seeding fails. In the loop I'll replace the save with the macro, passing the "screens" group and a `postclose-WxH` name without the extension. I'm assuming the helper supplies the folder and the extension. Here the host `screen` is already shown and sized, so I don't pass the size argument that the discount and fees tests use. The 48-pixel touch-target checks on `TTouchCheckbox` stay after the picture. What the test must pin down is that each resolution matches its reference under the fixed style. The helper's handling when a reference is missing still needs a look.